Trailing comments in the headers are hand-padded into columns, and long declarations wrap at a narrower width than the rest of the code. Bring these files to the project's automatic formatting so that format checks pass and later edits don't cause realignment churn.

In this header, the SearchEnvironment and SearchOutcome members carry trailing comments padded with runs of spaces so they line up in a column. The other headers do the same: AppContext, FiscalServices and DbConfig pad their comments, and declarations like Ler_Configuracao, Preencher_Lista, Database::open and the help window's abrir break at a width narrower than what the formatter allows. Each time someone adds a longer member, every neighbour has to be realigned, and a formatter run shows up as noise in unrelated changes. The cause is a formatter configuration that neither aligns trailing comments nor wraps at the narrow width, which the code was never reformatted to match.

I am not going to hand-tune alignment. I will run the formatter over the affected files and accept its output: one space before each trailing comment, and lines rewrapped to the longer limit. This is whitespace only. No member, default value or comment text changes, so nothing behaves differently and no new test is needed. A build, plus a formatter check in dry-run mode, is enough to confirm the files are clean.